When no battle server is configured at all, the battle page still shows every arena slot as if it were only waiting for the server's clock. It should instead show the slots as offline, so players are not left waiting for a clock that will never arrive.

The page currently treats the BATTLE_FETCH_CLOCK state the same whatever the REST setup is. Every slot becomes an inert play icon until the server time comes in, even when no base URL exists. I want the page builder to check whether a server is named. If not, it should render the slots as offline rather than waiting. The decision probably belongs where the page is built, keyed on the REST base URL rather than on a new fetch state, because "no server" is a configuration fact and not a step in the fetch sequence.

That breaks the existing test BeforeTheServerTimeEverySlotIsAnInertPlayIcon, which never sets a URL. It needs rest_set_base_url with a harmless local address, asserted to succeed, so it keeps covering the waiting case. The fixture's TearDown must clear the URL so it does not leak into other tests. A companion test should check that the slots are offline when the URL is empty.